A search such as `plover search 2 red car` does not go through a Plover that is already running. `plover scan` does: the running Plover does the work and the page shows it as a document. A search skips that and runs alone. I want searches handed to the running Plover the same way. The terminal output must stay the same as a lone run, including the "Searching <site> for ..." line with the built address. An unknown site number must be refused with the same message and exit code as a lone run.

Right now `CScanSession::Run` looks for a running Plover only when `options_.buildUrl` is false. A search builds its address from a search site, so it never takes the remote path. `RunScanThrough` also always sends `options.url`, and it has no way to describe a search. The server's `TakeAddress` already accepts a `search` object with a site index and text, and builds the address from that. So the client should send the site and text rather than a URL it has built itself. That way the running Plover's own list of search sites decides the address. The cheaper alternative would be to build the URL locally and post it as a plain scan, but the local site list and the running one could disagree.

Numbering is the tricky part. Users count sites from 1, and the running Plover counts from 0. I will accept only a short, all-digit number above zero and subtract one before sending. Anything else gets the usual no-such-site message without a request. When the server refuses, it needs to say why in a form the client can read, so `TakeAddress` will mark its 404 with `noSite` and its 422 with `noMarker`. `SayRefused` then takes the options, so it can print the same messages a lone run prints for the site the user typed. After the server accepts, I read the built `url` from its answer and fetch the site's title from `/api/scan/choices` to print the "Searching" line. The failure message and the report should use that URL, not the empty `options.url`.

In the `RemoteScan` fixture I add a search site named Local that points at the nginx gallery with the text marker in the query. The command-line number is probably the count of lines in `search list --json`, assuming one line per site with the new one last; that assumption is worth checking. I record a lone `search` run there to compare against.

The test should pin down several things. The remote search must exit 0. Its stdout and stderr must match the lone run exactly. Its stderr must contain `Searching Local for "red car": ` followed by the gallery URL with `q=red`. Site 99 must exit 1 with exactly "plover: no search site 99 (plover search list shows them)". The existing count of two documents is checked before the search runs, so the search adding a third does not change that check.